Installers whose payload runs past 2 GiB cannot be unpacked. The pack scanner keeps file offsets (the scan position, each pack's data start and end, the payload end and pack lengths) in 32-bit values. Past that size, positions the file layer reports wrap, so marker search, pack bounds and copying go wrong. Offsets should hold any size the file system allows, so large installers scan, verify and extract like small ones. The progress bar, which only takes a 32-bit range, should still behave sensibly for such files.

The file layer already speaks 64-bit: Seek returns an int64_t and takes 64-bit offsets. The pack code throws that away. FindPackStart narrows the result of the backward Seek into scan.scanPosition with a static_cast<int32_t>. ReadPackHeader does the same with the position after the start marker. TExtraPack stores DataStart and DataEnd as int32_t, and PackLength, ClosingDataEnd and BuildPackTable's payloadEnd are all 32-bit too. Once a marker sits beyond the 32-bit range the position wraps, often to a negative number. The code then treats that value as kNotFound or as a damaged payload, or seeks to the wrong place.

The fix is to widen every value that is a file offset or a byte length to int64_t, and to leave alone the values that are not. BuildPackTable still returns an int32_t, because it returns a pack count or kDamagedPayload, not an offset. Its payloadEnd parameter and its local position become 64-bit. FindPackStart returns int64_t. ClosingDataEnd takes and returns int64_t, though the end marker's own length can stay int32_t. In ReadPackData the block size stays int32_t, since File::Read and the CopyObserver take 32-bit counts. The loop counter and total length become 64-bit. Each chunk is the minimum of the remaining bytes and the block, taken in 64-bit, so narrowing it back to int32_t cannot overflow. The buffer is sized the same way. Writing std::min<int64_t> explicitly avoids mixing argument types.

I could have kept 32-bit offsets and refused large files cleanly instead. But the file API already supports 64-bit, and the offset fields are plain data, so widening is simpler and removes the limit. Casting at each use site would leave the fields able to wrap, so the struct fields, PackScan::scanPosition and the ScanProgress callback all change type.

Several callers have to follow. LocatePayloadEnd and every variable holding its result become int64_t: the install driver, the tools' InstallerPacks struct, and the test harness. The harness's fallback payload end must be computed by subtracting in int64_t, not by narrowing a size_t difference. The integrity record check compares PackLength against kMaxPackRecordSize while the value is still 64-bit, and only narrows it after that check passes. Its helper ReadAt takes a 64-bit start offset, and the header-reach window is computed with std::max<int64_t>. The remaining narrowing there is safe from overflow because kHeaderReach bounds the difference. TRunProgress::Start takes int64_t, but the bar itself only holds 32 bits. So I clamp the maximum to between 0 and INT32_MAX and leave the bar's internal type as it is. ScanPlan takes the 64-bit payload end. The progress Step path also gets a 64-bit position and maximum, and its scaling still needs a look so the position ends up in the same clamped range.

On edge cases, a negative PackLength must still be reported, and the check against zero still applies in 64-bit. ClosingDataEnd must still fall back when nextStart is smaller than the marker length, and p < 0 now compares a wide value correctly. FindPackStart adds the size_t match index after casting it to int64_t, so it no longer truncates. kNotFound has to stay distinguishable when stored in 64-bit fields; comparisons like payloadEnd == kNotFound are probably fine as long as it is a small negative constant, but I should confirm that.

A test should pin down offsets past 2^31. A File double, or a sparse file, could place a start marker, name line and end marker beyond that point. The test then checks that BuildPackTable finds the pack with the exact DataStart and DataEnd, and that ReadPackData hands the observer 64-bit offsets in block-sized chunks. It should also check that TRunProgress::Start with a maximum above INT32_MAX clamps instead of wrapping, and that a too-large integrity record is still rejected before any narrowing.